This test program, which holds one replacing writer open while the process ends under it, still opens its writers from a bare path string. The writer now wants its destination resolved first, the way real clients resolve it, so the test should do the same or it no longer exercises the real path. The 10-second wait for the temporary file is also too tight on slow machines and should be longer.

Today both writers are opened straight from a path: the held writer with target.c_str() and the looping one with beside.c_str(). The writer's open now probably expects a plat::write_place, which plat::final_path fills in from a path. I'll add a small helper that calls final_path the way the knock client asks for it, with nullptr and false as the last two arguments, and exits with its own code 8 if resolution fails. That keeps it apart from the existing codes 3 and 5. I'd rather resolve through final_path than build a place by hand, because the test should follow the clients' resolution step. Whether those two arguments match the client exactly still needs a look.

For the second writer I'll resolve beside once, before its thread starts, and reuse that place in the loop. Otherwise every iteration would repeat the lookup, and a resolution failure would happen inside the detached thread instead of on the main thread. The wait for the temporary file is only a ceiling, so I'll raise it from 10 to 60 seconds and change the fail message to match. What the test checks stays the same: no temporary file is left behind when the process ends with a writer still open.